Flash jobs run from the command line always use real wall-clock time. The dialog, the message loop and the --timeout check all read the real clock, and polling runs on real threads. Because of this, stalls, reconnect holds and timeouts cannot be tested deterministically without waiting in real time. A test harness should be able to supply its own clock and drive polling for a flash job, and normal runs should behave exactly as they do now.

Right now RunFlashJob builds the CUpgradeDlg, attaches it to the ConsoleWindow and loops until the transfer ends. The ended lambda checks the stall timeout against RealClock().Now() minus dlg.LastProgress(). The dialog keeps its own m_clock, and the window's sleeping is probably real-time too. So a harness has no single place to inject time. I'm adding an optional HostClock pointer and a pollStarter function to FlashJob. When the clock is set, I hand it to the dialog with SetClock and to the window with SetClock. When pollStarter is set, the dialog gets it through SetPollStarter in place of starting a poll thread. I resolve a local clock reference once, the job's clock or RealClock(), and the timeout check uses it. That way the timeout and the dialog's LastProgress come from the same source. Otherwise a fake clock would be compared against real time.

I leave the defaults untouched when no clock is given, so production keeps its current clocks. The Detach guard must clear the window's clock as well as its other hooks, because the job's clock may not outlive the job. A test should advance a fake clock past --timeout with no progress and expect StalledReason. It should also check that nothing ends early while time is frozen, and that the window drops the clock after the job returns.